History files are read and written in pieces of 32 KiB, and a line may be just as long. That is larger than the store needs, since its lines are short. It should work in 16 KiB pieces and set aside any history whose line exceeds 16384 bytes, with the error saying so.

Today kPiece is 32u << 10. Per its comment, the history store reads and writes a file one piece at a time, and a line is never longer than a piece. A history whose line exceeds it is set aside with "longer than 32768 bytes". Real lines are a header, "tablespace" names, or samples of a time and two counts, so they are far shorter. The piece, and whatever buffers it sizes, is probably larger than needed. I will halve kPiece to 16u << 10. I will leave kLargestHistory (32u << 20) as it is, because it bounds the whole file, not a line.

One edge case is that existing files with a line between 16384 and 32768 bytes become broken and get set aside. Given what lines hold, that seems unlikely. I still need to check whether the error text is formatted from kPiece or hard-coded, and whether anything else assumes 32 KiB. The test in AnotherFormatOrABrokenLineIsSetAside should keep its 40000-byte line, which still exceeds the limit. It should pin the message to "(line 3: longer than 16384 bytes)".